The damage check on comma-separated text files flags some files as broken even though the program reads them without trouble. A number field that holds only blanks is treated as filled and then rejected, although the readers skip blanks and take it as empty. A file whose final row ends with a comma and then only blanks or line ends is reported as cut short. Files that load cleanly should pass the check without a warning.

Today lineFieldProblem calls a field missing only when it is beyond the line's field count or when f[k].empty() is true. A field of spaces in a Number, Whole, Decimal or RaceTime slot therefore skips the emptyOk path, goes on to the number-form check and fails. The readers that convert these fields pass over blanks, so the check should judge emptiness the same way. I want a small helper beside isNumberText that, for those four kinds, treats a field as empty when every character is a blank by isBlank. Other kinds, Pair and plain text included, keep exact emptiness. Text fields stay as they are because a blank there may be meaningful, and a Pair's position is read up to its blank.

In checkStream, reaching reader.atEnd() before width fields always sets cut. But "f,\r\n" at the end of the file has one more field after the comma, an empty one, which the reader probably never returns. I look for the last byte that is not a space, tab, CR or LF. If it is a comma, I count one extra field, and the row is cut only when c plus that extra is still below width. This check looks at the whole buffer's tail, which is enough because it only runs once the reader is at the end. Tests should cover number fields with blanks and quotes around them in each kind, and a final row cut inside its quotes being named only once, on its own line.